The sources do not follow one consistent layout. Short single-statement `if` bodies sit on their own line in some places and on one line in others. Short functions are sometimes written on a single line. Access specifiers and wrapped calls are indented differently from file to file. I want the whole code base brought into one uniform format, including the string-conversion helpers and their tests, with no change in behaviour. Reviews of later work should show only real changes, not layout noise from people's differing habits.

In this file the conversion helpers are `TabelleFuer`, `AsciiTabelle`, the lookup lambda inside `Konvertieren`, and `Ersetzen`. Each writes its early-return guards as an `if` with the body on the next line. Examples are the mode checks that return `guiKorval`, `korval`, `korvalSz`, `rtf` or `suche`, the cache hit in `AsciiTabelle`, the ASCII fast path and linear search in `suchen`, and the empty-text and empty-pattern guards in `Ersetzen`. The logic is fine. The layout is simply out of step with the style the rest of the project is meant to follow, where a short guard fits on one line with its condition.

I don't want to hand-edit individual spots. I'd rather apply the project's formatter across every source file in one pass, so the result is mechanical and reproducible. That is why the same sweep also touches other files. The test class gets an indented `private slots:`. One-line member functions in the start form are expanded into braced bodies. Long `OpenId` calls are rewrapped, and the chained `QTest::newRow` rows break after their first operand. Doing it all at once keeps the noise in a single place rather than spreading it over later functional changes.

Here only `if` statements collapse. Loop bodies stay on their own lines: the `for` over `tab` in `AsciiTabelle` and `suchen`, and the `while` that advances `erster`. That matches a rule that joins short `if`s but not loops. An `if` nested inside a `for` joins its own body but stays under the loop header. I need to check that no collapsed line runs past the column limit. The `AsciiTabelle` assignment `a[paar.first[0].unicode()] = &paar` is the longest candidate, and it still fits. I also need to check that comments, such as the one about ASCII lookups and the one-for-one in-place copy, are left untouched.

Since nothing semantic moves, the existing tests are the check. The `konvertieren` rows cover every mode, unknown modes, upper-casing and empty input. The `ersetzen` rows cover non-overlapping replacement, no rescanning, single-character truncation, empty text and deletion. They should all pass unchanged in expectation, even though the data rows themselves are rewrapped. What matters to pin down is that reformatting alters no string literal, especially the escaped RTF and KORVAL sequences with backslashes.